When an exam is checked, the report page the pupil sees shows the marked answers but not the result itself: how many were right out of how many, the mark, the split between parts A and B, the variant, the date and time of the check, and the time spent. The journal row also does not say which variant was taken, so a teacher cannot tell later. The report should state all of this. A course's report header should be able to put each value where it likes (<res_right>, <res_mark>, <res_variant> and the like). A header with no such places should get the whole result at the top.

Today CheckExamen builds ReportText from the check and loads it straight into the viewer. Only after that does it work out the mark with JournalMark and the Russian short date from QDate::currentDate(). It then hands RightCount, TestList.Sum(), the mark, the date and the spent time to DiaryRow for the journal. None of these figures reach the report page. The variant is never remembered either: StartExamen has it while it builds the exam but does not keep it. So I add an ExamVariant member, set in StartExamen next to Render, meaning the running or last exam's variant, with 0 for one drawn at random.

In CheckExamen I take a single QDateTime::currentDateTime() so the date and the time of the check come from the same moment. I format both with the Russian locale, as the journal already does for the date. I compute the mark and the spent time once and fill a TExamSummary, including rightA, CountA, rightB and CountB. PutSummary then writes it into ReportText before the viewer loads it; if that ran after LoadFromString the pupil would never see it. PutSummary fills the header's places, or puts the block at the top when the header has none. The journal's columns belong to its template, so I don't add a column. The variant rides in the date cell as "date, variant", using VariantText, which gives "случайный вариант" for 0.

The exam page shares the header, so its places have to be taken out there, or the pupil sees raw tags while answering. The tests should check that the journal row carries the date followed by ", случайный вариант" for a random draw. They should check that a plain header gets the summary block first in the body, with the right counts, percent, mark, parts, variant, date and spent time. With a header that has places and variant 1, the values should land in place and no extra block should appear. An unknown tag like <res_sum> must be left untouched, and the exam page must show the header with the places blanked.